On a display limited to 16 colours, the colour button's drop-down still offers the built-in 4 x 5 default palette. Many of those entries cannot be shown faithfully and come out dithered or mapped to a near colour. On such a display the palette should list the display's own solid colours instead, so that every swatch looks exactly like the colour the user picks.

The TOrvikColorButton constructor sets palette_ to ColorPalette::DefaultPalette() and never looks at the screen. I want to ask the screen DC for NUMCOLORS. If that is exactly 16, I enumerate its OBJ_PEN objects and keep only the PS_SOLID ones, in the order the system lists them. I stop once the collected count reaches kColumns * kRows. I keep the GDI work in a local helper and leave the placement rule in ColorPalette as PlacePenColors, so the rule can be tested without a display. Pen k goes down the columns, to x = (k - 1) / YSize + 1 and y = (k - 1) mod YSize + 1. Cells past the last pen keep their default colours, and pens past the cell count are ignored.

Edge cases: GetDC can fail, and on every other display the pen list is empty. PlacePenColors must then change nothing. It also has to guard against a palette with no rows. push_back inside the callback can throw, and an exception must not cross EnumObjects, so I catch it and return FALSE. The header needs <vector>, and <algorithm> is needed for std::min. A test should pin down the column-major placement, the partly filled and overfilled cases, the empty list, and that the count stays 20.